When an output file is set up, sound and subtitle streams are created through separate per-kind entry points on the task. Only the stream kind really differs between them, so the setup path for each kind is duplicated. Any fix to how output streams are created has to be made more than once, and the copies can drift apart. I want audio and subtitle streams, and probably the other kinds too, created through one common path that takes the stream kind. The stream layout, codec choices and track mapping in the output must not change.

Today CreateSoundStreams and CreateSubtitleStreams call NewAudioStream and NewSubtitleStream on the TCustomFFmpeg task. Before each per-track call in the loops the caller fills per-kind fields on the task: AudioCodecName, AudioStreamCopy and AudioBitstreamFilters for sound, SubtitleStreamCopy, SubtitleCodecName and SubtitleLanguage for subtitles. The call then builds a stream on the AVFormatContext from those fields. The two creators probably share most of their body and differ only in which fields they read and which media type they set. That shared body is where the duplication lives.

I plan a single NewOutputStream(oc, AVMediaType) on the task. It picks the per-kind settings from the media type, and the callers pass AVMEDIA_TYPE_AUDIO or AVMEDIA_TYPE_SUBTITLE. I prefer this to keeping the two named methods as thin wrappers, because wrappers would leave two entry points to keep in step. The per-kind fields stay on the task, so the callers keep setting them exactly as before. Only the call itself changes, at the three sound sites and two subtitle sites.

Other changes still need a look. The old methods have to be removed or redirected, and any video or other callers elsewhere should move to the new method too. The new function must branch correctly on every media type it accepts and reject the ones it does not support. A test should check that default mapping still gives one stream per source audio track when the format HoldsSeveralTracks, and a single stream when it does not. It should also check that subtitle copy, convert and language settings still reach each stream, and that FeedFrom still wires each new stream to its track.